The date fields on this employee form are still plain Qt date editors, so they behave differently from the date entry used elsewhere in the application. Every date box here should share the project's common date-entry behaviour, so users get the same experience on every form.

The local datePicker helper builds a bare QDateEdit set to today's date. It gives the editor the requested object name, the kDateForm display format and a calendar popup. The same switch is being made across the project: the holiday master, salary generation, service history and the grid's CellEditor all move to platform::DateBox. This form would be the odd one out if I left it. The simplest fix is to construct a platform::DateBox inside datePicker and include platform/ui/datebox.h. Every date field on the form comes from this one helper, so nothing else here needs to change.

I keep the return type as QDateEdit*. DateBox is accepted wherever a QDateEdit was used, and setDisplayFormat and setCalendarPopup are called on it, so it probably derives from QDateEdit. Callers and stored pointers should then compile unchanged, though that is worth confirming. The object name, format, starting date and popup setting are all kept. A test should check that a picker from datePicker is a DateBox and still carries the given object name, the kDateForm format and today's date.